The host's write command quietly accepts text it cannot send as written. An unknown escape such as \c just becomes its letter, a \x without two hex digits stays literal, a trailing backslash is kept, and \x00 yields a NUL that cuts the text short at the driver. None of this is reported, and the text is only decoded when the call runs. Bad write text should instead be refused with a clear message, on the command line and in scripts, before any call is made. The help should list exactly the accepted escapes. Running with a library but no calls should print the usage and fail rather than do nothing.

Today Run decodes a write's text on the spot with Unescape(call.arguments[0].c_str()) and hands the result's c_str() to DISPLAYDLL_Write. Unescape is lenient. Its default case copies whatever follows a backslash, so \\ and \" work (the help does not mention \"), but so does any typo. A bad \x falls back to the literal "\x", and a lone trailing backslash is kept. A \x00 puts a NUL into the string, and since the driver gets a C string, everything after it is silently dropped. The decoding also happens at call time, so a bad text can never join the up-front error pass that main promises with "every call is read, and every mistake reported, before the first is made."

So I move the decoding into ReadCall. Unescape becomes a checked function that takes a std::string, writes the bytes into an out parameter and returns false with a message. ReadCall stores the decoded bytes in a new HostCall text field, and Run simply passes call.text. I prefer this to making Run report errors, because that would fire after earlier calls had already reached the display. It also gives command-line and script calls the same path, and a failing ReadCall leaves *next untouched.

The edge cases are these. \x needs two hex digits before the end of the text, so "\x4" fails. A backslash at the very end gets its own message. \0 is an unknown escape rather than a NUL. A NUL is refused whether it comes from \x00 or sits raw in the argument, which is why I check the decoded bytes and not the escapes. The message names the line and quotes the original argument, for example my.script:10: write "A\x00B": followed by the reason. The help text now lists \" and says that no other escape and no NUL are accepted. I split the usage lines out of kHelp so I can print them to stderr, with exit code 2, when a library is given but there is neither a script nor any calls.

The tests should cover every accepted escape, including mixed-case hex, in a single round trip. They should also give each wrong text its exact message, check that script lines 10 and 11 are reported with their numbers, and confirm that a command-line write with \x00 is refused while next stays at 0. The existing split test has to move to the new signature.